Several delivery tests start a sale without first pricing the point's grades, which no real host does. Starting a delivery should rely on the price the host set for the grade, so these tests must price grades first and keep checking only what they intend to.

In the delivery-data tests, the amount-preset case sets a 459 preset and its comment says that at 45.90 this buys 10 litres. Nothing in the test actually sets 45.90 through the price slot before the START, so the arithmetic it describes is never tied to a price the host gave. The wrong-length reply case is similar: it starts a new delivery and answers with figures (125 and 5738) that fit a price near 45.90, again with no price set. Since START will probably depend on the host-set price (slot 11), both tests need the grades priced first.

I am adding a helper, PriceGrades, to SimDriver. It sets every grade from 1 to kGradeCount on a point to one price and defaults to 0.20. Putting this in a single helper is better than repeating SetPrice calls in each test. Here I call it with 45.90 just before CloseSale and Start so the preset volume and the reply figures agree with that price. The other START tests (concurrency, babbling line, the failure texts, and the start-keeps-what-it-wrote case) get the default price. The assertions stay as they are: each test should still pin down the same outcome, now with a price in place.